Two problems with the event-threshold entry boxes in the site events setup window. Tabbing through boxes the user never touched rewrites what they show: a held -1 or 10,000 is replaced by a clamped value, so pressing OK queues changes nobody made. Held values must survive untouched unless edited. Also, only the keyboard is filtered to digits, comma and Backspace. Text committed by an input method or pasted with the middle mouse button from the X selection gets in unfiltered. All text must obey the same rules however it arrives.

Today `settle()` under `KeepTyped` always clamps `value()` to `maximum_`, formats it with `ThresholdText` and rewrites the text if that differs from what is shown. It does this whether or not the user edited the box. Held values such as -1, shown as "   -1", or 10000, shown as "10,000", don't round-trip through that path. Just moving focus through them rewrites them, and OK then sees changes. The flag `edited_` already tracks whether the user edited the box. So the smallest fix is to return early from `settle()` when `edited_` is false, still calling `showList(showsNonZero())` so the notification list stays in step. The Esc and clamping paths for edited boxes stay as they are.

For input, `keyPressEvent` is the only filter, and `QLineEdit` takes text in by two other routes. I'd rather stop bad characters at each entry point than clean up after a text-change signal, because cleaning after the fact would fight the cursor and the list logic. So I'll override `inputMethodEvent` to build a new event whose commit string keeps only digits and commas, keeping the replacement start and length. Preedit text and attributes are dropped, which seems acceptable for a numeric box. I'll also override `mouseReleaseEvent`. On a middle click, where the clipboard supports a selection, it inserts the filtered selection text, or does nothing if the box is read-only. The list is shown if it was shown before or is now non-zero. I still need to check whether these routes should also set `edited_`. Otherwise, text entered this way might not be settled on leaving.

The tests should cover two cases. First, focus hopping across unedited boxes holding 1000, -1 and 10000 leaves their text exactly as shown, and OK queues nothing. Second, committing "4x5,6" gives "45,6", and a commit of "-ab" adds nothing. The header comment also needs updating.